The graph window cannot be built or used on its own. It needs the whole graph screen host and the monitoring services handed to it, and it calls back into the screen's free functions for closing, activation, unit changes, clearing waves, form texts and row labels. The window and the screen code therefore depend on each other, and a window cannot be made or tested without the full screen. The window should own its own texts and labels and only report what happens to it, so that the screen decides what to do, with no visible change in behaviour.

Today FrmGrpA takes a mon::GraphScreenHost& and a mon::MonitoringServices& in its constructor, stores them as host_ and services_, and includes graph_screen.h and monitoring_services.h. Several places call out through them. onUnload calls mon::hideGraphWindow(host_, this). onActivated and onScrollChange call mon::activeWindowChanged(host_). subSetGrpUnit calls mon::unitTextChanged with services_.oneShot(). fnkWaveClr calls mon::clearMainCaptionAndComment(host_). The load path also calls mon::runGraphWindowTexts, mon::showSettingPanelPage and mon::outputRowText. All of these are screen-level helpers that reach back into the window, so the two sides are knotted together.

The screen is being split up anyway, with the run logic moving into a GraphScreen of its own, so this is a good time to point the dependency one way only. The window should report events and the screen should subscribe to them. I will route the four outward events through the window's own hooks: closed by the user, made active, unit changed and waves cleared. The screen will probably wire these when it creates the window. The constructor and mon::createGrpWindow then lose the host and services parameters. An interface type for the host is another option, but it would keep the window tied to a screen abstraction when plain callbacks are all it needs. The unit hook passes only the unit text, so whoever handles it has to supply the one-shot service the window used to pass. I still need to check that the handler does this.

What belongs to the window moves into it. The form-text setup becomes a member, runFormTexts. It calls subSetFormTexts with the form name and Form_No, and when gLngOnline is zero it also hides the three drag-point labels, disables and hides cmdStart, turns off the H, L and P lines on actGrp1 when that control exists, fills cmbWaveSelect with "All Waves" and "Wave0", selects index 1, then hides it and cmdWaveClr. Placing a marker also becomes a member. Offline it does nothing. Online it sets the factor and the H or L line on actGrp1, redraws, and sets the tooltip. The row label text becomes a local helper. For outputs 0 to 19 it takes string 11556 plus the output index from the language library. Any other output gets app string 2 followed by the output number plus one, which also covers negative indexes.

For the settings panel page I will call showScalePage directly on mon::grpSetting(), and skip the call when that returns null. Early in startup the panel may not exist yet, so the null check matters. The cursor grid refresh goes through mon::setCursorGrid instead of the screen's wrapper.

Unload must keep setting cancel to 1, so closing still only hides the window. The only change is that the hiding is now triggered through the hook. Activation must still set shell::activeGraphNumber before the hook fires, and onScrollChange must still fire the hook only when the number actually changes.

Other code has to follow. The header needs the new members and loses host_ and services_. graph_screen has to wire the hooks and drop the helpers that moved. The panels in graph_panels undergo the same treatment, and every caller of createGrpWindow needs the shorter signature. Tests should build a window with no host at all. They should check that unload cancels and fires the close hook once, that the unit hook receives the edited text, and that row labels come from the library for outputs 0 to 19 and from the composed form from 20 on. They should also check that the offline texts hide the drag points and start button and leave "Wave0" selected.